When a request carries a lone surrogate, such as a "\ud800" escape, the dev service's content helpers silently misbehave. Qt's regular expressions report "no match" on such text, so scripts stay in text extracted from HTML and titles go unslugged. Text with lone surrogates should be handled like any other text.

Today htmlToText copies the HTML as it is and runs its patterns over it: dropped, blocks, tags, blankLines and spaces. sentences, sourceLine, articlePage and DevStore::uniqueSlug do the same. If the UTF-16 input holds an unpaired surrogate, QRegularExpression refuses it and reports no match. So remove and replace do nothing, a script block stays in the text and the tags stay in place. I could check validity at each call site, or strip the bad characters. Instead I want one helper that leaves valid text untouched, keeps proper high/low pairs, and turns each lone surrogate into U+FFFD. Every function passes its input through it before any pattern sees it. Replacing rather than dropping keeps the character positions and shows where the damage was.

The helper has to handle a high surrogate at the very end, a low surrogate with no high before it, and a correct pair, which it must skip over. The test should feed htmlToText a paragraph with a lone 0xD800, followed by a script and another paragraph. It should check that "alert" and '<' are gone and that the exact output is "Body\uFFFD\n\nEnd".